The comments that model llvmpipe's multisampled line coverage leave two assumptions unstated. They do not say which origin the sample offsets are measured from. They also do not say why the tile rule can count tiles from the viewport's top when it is really stated in terms of the framebuffer. Without both, a later reader can misapply the model or break it quietly.

The constants kLineSampleX and kLineSampleY put llvmpipe's sample point at (column + 25/64, row + 57/64). The comment never says those offsets are in window pixels counted from the bottom-left corner. Since 57/64 is not 1/2, reading it from the top would flip the Y offset and give wrong coverage. The tile rule built on kTileSize and kTileSlack is stated relative to the framebuffer's top-left corner. The code that applies it probably works from the viewport's top instead, and that is only correct because the game's viewport fills the window.

I want both facts written next to the constants, so this is a comment-only change and the values stay as they are. The case to watch is a viewport that does not fill the window, where the tile rows would shift. Writing the assumption down makes that dependency visible. The code that uses the viewport top for tiling still needs a look to confirm the comment matches it. Behaviour does not change, so no new test is needed.